The tonec and dsproc receivers each carry their own near-identical copy of the event-draining and error-reporting logic. Tests also cannot close a device between cases, so one case's open device carries into the next. I want one shared drain path, and tests that open and close the devices themselves.

Today TonecReceiverService::OnEvent returns early unless revents has POLLIN, POLLHUP or POLLERR set. Otherwise it calls drain_records and switches on the DrainEnd result. It logs short records with their size and errors with strerror(errno). On kClosed it logs "device closed" and calls event_.Release(). DSProcReceiverService::OnEvent is the same except for the device name in the messages and the record type. I am folding both into one templated drain_events helper that takes the event holder, the device name, fd, revents and the deliver callback. That keeps the messages and the release-on-close behaviour in one place instead of two. Passing the name as a string is enough, because apart from the record type it is the only thing that differs. The helper must keep the exact message text and the revents guard.

Each service also gets a public release() that wraps event_.Release(). The Tonec and Dsproc fixtures change to match. SetUp calls init() when the device is not yet opened, and TearDown calls release(), so no test depends on another having left the device open. A test should pin down that a closed device stops being polled and that a configure request, or init(), reopens it.